Recording preflight asks the sound server for the microphone status on the main thread, so a slow or stuck server freezes the app until it answers. Microphone access requests already run on a worker, but each one makes its own round trip, and with a stuck server they queue up with no limit on how long they take. The status should come back without holding up the caller, within a bounded time, and with simultaneous askers sharing one answer.

Right now `microphoneAuthorizationStatus()` is fully synchronous. `requestMicrophoneAccess` posts a call to it on a leaked `SerialExecutor` named "lumewell-micq", so every request makes its own trip to the server, one after another. If the server hangs, the first request waits on the connection, and every later request waits behind it with no deadline. The preflight path calls the status straight from the plugin on the main thread, so it blocks there. The interface now has `queryMicrophoneAuthorizationStatus`, whose default just calls the synchronous version on the caller's thread, and `microphoneAuthorizationStatus` now takes a time budget. This file needs to override the query so it runs off-thread with a bound.

I'm replacing the executor with a leaked `CoalescedQuery<int>` under the same thread name. It is bounded by `kStatusDeadline`, which still has to be declared, probably next to the class. Adding a timeout to the existing serial queue would still make queued callers pay one after another. With coalescing, callers that arrive while a round is running share the next round, so one answer serves all of them. The query function turns the absolute deadline into the milliseconds left and clamps that to at least 1 ms, because the budget can already be spent by the time the round starts. `requestMicrophoneAccess` then becomes a thin mapping of status == `kMicAuthorized`, and the preflight re-posts the answer to its scheduler when it comes back on another thread. Tests should check three things. Concurrent asks trigger one server query. Every completion arrives within the deadline when the server is stuck, probably as the unknown status. Access maps to granted only when the status is authorized.